The config code treats any XML file at the config path as our document, even one that is not ours (no /config/tidyhold). It may read junk from that file, write into it and save over it. A foreign file should read as empty, take no writes and never be saved, the same as a file that failed to load.

Today ConfigDocument already handles a document that did not load: values read as nothing (empty lists, flags off, empty texts) and writes are dropped. The same holds for OpenConfig, the one-shot open-write-save path used by pages without the wizard's document and by tools, which never writes a missing or broken file. The gap is a file that parses fine but belongs to someone else. Nothing marks it as unusable, so reads may pick up whatever happens to match, and a write followed by a save changes a file we do not own. I want the check on the /config/tidyhold root in one place, in Open, so that a foreign document falls into the same "not usable" state as a failed load. Then every getter, setter and save path treats it the same way without checks in each caller.

The comments on ConfigDocument and OpenConfig need to say this, including that such a document is never saved. Edge cases: a file with a /config root that lacks tidyhold counts as foreign, while an empty or missing file should probably keep its current behaviour. Tests should give a well-formed but foreign XML file and check three things: reads come back empty, UpdateConfig leaves the file byte-for-byte unchanged, and Save does not create or overwrite anything.